The benchmark programs each repeat the same setup: find the published catalogue's JSON (from the first argument or a default folder beside the sources, with a message when it is missing), load KaTeX and report any failure, and wrap the renderer into the import's formula callback. The setup should be written once in the shared benchmark header so each benchmark stays short and consistent.

Today one benchmark's main builds the catalogue folder from argv[1] or VEXA_SOURCE_DIR "/../shared/catalogue-2024", checks for fragenkatalog3b.json, prints "no catalogue at …" and returns 0 when it is missing. It then loads KaTeX with KatexRenderer::defaultScript(), prints the error and returns 1 on failure, and defines a lambda that forwards tex, html and reason to katex.render. Other benchmarks probably need the same three steps, so I'll move them into the shared inline header next to median. That header needs formulas/KatexRenderer.h and QFile. The catalogue helper returns an empty string instead of exiting, so each caller still chooses its own return code and keeps 0 for "nothing to measure". The KaTeX helper returns a bool after printing the reason. The renderer helper returns a lambda that captures the KatexRenderer by reference, so the caller's katex must outlive it. In main it does.

In the caller, the local QString error used to belong to the load step. It is still used later, so I declare it after the renderer. The missing-catalogue path must keep printing the folder, not the JSON path. Whatever tests exist should confirm that a run with no catalogue exits 0 with that message, and that a KaTeX load failure still exits 1.